When a run of the progress dialog empties the result table, the old table is kept only in memory. If the program is killed mid-run, the table is lost. The table that was there, or its absence, should come back after a fault, even across a crash. A run the game master cancels should still leave the table empty.

Today emptyResultFile() reads the table into tableBefore_, writes an empty file atomically over it, and sets tableEmptied_. stopAfterFault() writes those bytes back, or removes the file when there was none. The copy is kept in memory because the run's clean-up removes any temporary file in the results folder, so a hard-linked second name would be swept away. The cost is that nothing survives a killed process. The platform layer is moving from linkAside and placeTempFile to a Journal that makes and places temp files and records them, so a later start can roll them back. I'll swap the two members for a plat::Journal, tableJournal_.

emptyResultFile() then makes an empty Deferred file through the journal and places it. If either step fails, it rolls back. stopAfterFault() rolls back, which restores the old table or no table. ButtonCancelClick() commits while running, so a cancelled run leaves the table empty. saveMemo() passes the journal on to saveResultFile, which needs a matching signature. Tests should check three things. A child that exits mid-write leaves a record whose temp file goes at the next start. The user's .vell-tmp-like files stay. The target never appears.